Deferred updates that derive what the render plays do not always run under the render's floating-point environment. Only one path into the update machinery sets it. When an update runs from another entry, such as directly through RunNow or while the updater already holds the update lock, it can see different rounding or denormal handling and compute different values. All of these paths should run the work under the same environment as the render, on whatever thread they happen to run.

Today RunPendingUpdates takes a TMxcsrGuard only just before it calls RunNow(nullptr). The branch where Lock.HoldsUpdate() is true calls RunDeferredWork() with no guard at all. Any caller that enters RunNow directly also gets no guard. The deferred work computes state that the render later consumes, so it has to use the render's floating-point settings wherever it runs. Otherwise values can differ depending on which thread and which entry point ran the update.

I'm putting the guard inside RunNow itself, right after BeginWriterOnly succeeds and before EnterAudio. That covers every caller of RunNow, and the early return after a refused writer-only begin never touches the environment. In RunPendingUpdates I'm adding the guard to the HoldsUpdate branch and dropping the old guard before RunNow. Keeping the old one would only nest a second guard. I'm using TFloatEnvGuard rather than TMxcsrGuard. Its name suggests it covers the whole floating-point environment and not just MXCSR, which probably matters on non-x86 targets. I still need to check that it restores the environment on scope exit, including every early return inside RunNow. I also need to look at RunGuarded and any other entry into RunDeferredWork. A test should run the update through each path, starting from a thread with a deliberately different rounding mode and flush-to-zero setting. It should then check that the work saw the render's environment and that the caller's environment comes back afterwards.